The conversion entry point takes a callback that it invokes at a hidden point to read the alignator's first header. The rule that blocks are placed and the image rounded before the alignator is ever read is therefore buried inside the converter, and only a test that counts calls can pin it down. The callback also forces a std::function dependency on the public header. The ordering should show in the structure of the API itself, with callers passing the header explicitly. Behaviour, refusals and release order must stay unchanged.

Today Convert builds a buffer, a reader and a writer, places every block, and calls writer.Finish to round the image. Only then does it call the supplied read_alignator. It refuses on a non-block header, otherwise aligns, and then releases the buffer, closes the input and returns the FinishedImage. Each caller, in this file ConvertAndHandOver and DescribeImage, passes a lambda that wraps ReadAlignatorHeader. So the order "blocks before alignator" is a promise inside Convert, and the tests count alignator_reads to check it.

I want to split the work into an object with two steps. A Conversion owns the buffer, reader and writer. PlaceBlocks places the blocks, rounds the image and returns the first refusal. Align takes the already-read optional header and does the rest. That lets me drop AlignatorReader and the functional include. I considered having callers pass an already-read header to a one-shot Convert, but that would read the alignator before the blocks, which breaks the ordering: a bad alignator could then hide a bad block, and the image left behind after an alignator failure might not be rounded. Keeping two steps keeps the order explicit.

In this file I add a local Convert(files, input, image, alignator_path, map) that calls PlaceBlocks, returns early on a refusal, and otherwise calls Align with ReadAlignatorHeader. The alignator is still read only after every block passes. Both callers then become simple calls. I also reflow the TemporaryImage::Create call and drop its stale comment. The fuzzer and the conversion test need the same two-step sequence. Release order matters: Align must still swap out the buffer before closing the input, so the class keeps a reference to the input. The test should still show that a bad block is refused even with a bad alignator present, and that good blocks with a bad alignator give kAlignatorBadId and a rounded image. The read counter goes away, because the structure itself now guarantees the order.